The booking price and yuan price columns come out too narrow. Their values arrive from details after the table has already measured column widths from the content it had, so the prices get truncated until the user resizes. Both columns should open wide enough for a typical price.

Both money columns in kColumns take their text from Source::Details through columns::detail, reading bookingPrice and priceInYuan. That data lands later than the rest of the record. When widths are measured these cells are probably empty, so the columns end up sized for the header alone and clip the values that arrive afterward. The catalogue entries already have a widthSample field, so I can give each column a representative worst-case string instead of re-measuring whenever details arrive. That keeps the columns from jumping around as rows fill in.

The booking price is quoted with its currency word, so its sample is "99999.00 美元". The yuan column gets "999999.00元", one digit longer because converted values can run larger. I still need to check how widthSample feeds the measurement, probably as a minimum next to the header. A test should check that each column is at least as wide as its sample before any details have loaded.